A job file with a `skipsubject` entry does not skip anything today. Messages whose subject matches still migrate, unless the user also adds the right switches by hand. The console's /SKIPSUBS already works. A job file run should honour subjects to skip in the same way, so that both entry points give the same results.

In ConvertFolder, a converted mail item is checked against the date range and then against the search. Nothing checks the subject list, so a job's excluded subjects never filter anything. The exclusion also depends on the subject line the readers build, and they build it only under /LSUB. ReadJobFile fills job.excludeSubjects but never turns that switch on. The console does turn it on when subjects to skip are given. Asking users to add /LSUB by hand is exactly the gap to close, so ReadJobFile should append "/LSUB^" whenever excludeSubjects is non-empty, unless it is already present. Checking first avoids adding it twice.

In ConvertFolder, the subject check goes between the date check and the search. It applies to mail only. A match logs the skipped subject and marks the item ITEM_SUBJECT_FILTERED, which probably needs a "subject filtered" count in the summary. Tests should pin both paths. A vlrun job with a digest mail and a normal mail should report "subject filtered 1" and "written 1". A console case with /SKIPSUBS should also be covered.